The settings pages adapter is one flat object that every caller drives directly. Connect-sheet handling, power toggles, closed-lid options and general switches all sit side by side on it, and its page values are read straight off it. That makes it hard to tell which page a call belongs to, and hard to test or change one page without touching the rest. I'd like each settings page (general, power, closed lid, agent) to be reached as its own part of the adapter, with its own actions and its own view. The window controller, the scene setup and the tests should all use that grouping.

Today SettingsPagesAdapter exposes everything flat. openConnectSheet, confirmConnect, cancelConnectSheet, disconnect, dismissFailure, connecting and failureMessage are agent-page concerns. setStopsOnLowBattery, stepThreshold, setLimitsBatteryTime and stepBatteryTimeLimit belong to power. setContinuesOnBattery is closed lid, and setShowsRemainingTime and setPlaysHeatAlarm are general. selectEndAction, stepGraceDelay, stepSafetyCap and setWaitingCountsAsDone are agent-end settings. On top of these, agent() and power() return plain value structs such as PowerPageValue, and there is a single refresh(). The adapter's surface mixes four pages, and nothing in a call site says which page it is poking.

I want the adapter to hand out one object per page. agent(), power(), closedLid() and general() become accessors for page objects. Each carries its own mutators, plus a view() that returns the same value struct the old accessors returned, so PowerPageValue and the agent rows stay as they are. Refresh moves onto the page that needs it, which is why the agent test now calls agent().refresh() after the integration refreshes. Keeping view() separate from the page object is deliberate. The tests and QML still want an immutable snapshot to compare against, while the page object is the thing you act on.

An alternative would be to keep the flat methods and add prefixes or forwarding wrappers. That would leave the adapter as large as it is and keep the coupling. Splitting into page objects lets each page hold only the state it needs. The connect-sheet state (connecting, failure message, sheet) naturally lives with the agent page.

One consequence is const-ness. The page accessors are probably non-const, because the page objects are mutable. So the test helper agentRow has to take SettingsPagesAdapter& rather than a const reference, and read pages.agent().view().rows. The waiting loops in the row test also need the view() call inside their lambdas, since they poll hasThreshold and hasTimeLimit.

Other callers need updating too. SettingsWindowController::windowClosed cancels the sheet and dismisses the failure when the window closes, so that becomes adapter->agent().cancelConnectSheet() and agent().dismissFailure(). The scene setup that opens and confirms a connect sheet for screenshots moves to pages->agent(). The window test that checks connecting() after closing goes through agent() as well. Whatever QML binds to these methods and properties still needs a look so the bindings follow the new shape.

The tests should pin behaviour down exactly as before, only through the new paths. A real connect and disconnect round-trips ~/.claude/settings.json back to the original bytes, and the status reads "Connected" and then "Not connected". A failed connect on a damaged file leaves the file untouched, shows the exact failure text and the "Changed by hand" status, and dismissFailure clears that text. Cancelling the codex sheet writes nothing and creates no .codex directory, and the approval line still reads "Next time you open Codex, approve the new hook with /hooks." The page writes, now split across power, closedLid, agent and general, must still reach the coordinator's settings, including a low-battery threshold of 25, and survive to the next launch. The power view must still drop its steppers when the switches are off and show "20 %" when they are on.